The About window still has the old donation text, with its typo "downlod", and it asks for money even in builds that have no donation page. Its notes say nothing about the licence or the page font, and its title is just "About". The secondary windows cannot be closed with Escape, and their Close buttons have no mnemonic. The Settings window cannot choose the documents folder, and the settings chosen there are not kept between starts. The About text should state the GPL licence, ask for a donation only when the build names a donation page, and credit the Arimo font. Escape should close the About, Settings and Help windows. The settings should survive a restart, and config files written by older versions should still load.

Today the About window builds its donation text from three fixed paragraphs, each translated. The paragraphs call Tesselo a free software programme, say that a website costs money ("downlod" is misspelt there), and ask for a donation. The copyright label shows one line, "© years Maker::Name". The title is "About" and the button reads "Close". The picture test checks that the opened URL matches Maker::DonationPage. It also checks that the URL is a PayPal-style link with path "/donate/" and a hosted_button_id query item taken from Maker::DonationButtonId. So the donation target is hard-wired into the code, and every build asks for money.

I want the donation page to be a build setting. Maker::DonationPage becomes assignable and starts from TESSELO_DONATION_ADDRESS, which is empty by default. With no page there should be no picture and no request. The text shrinks to one paragraph about the GPL, plus a second paragraph asking for a donation only when a page exists. When the picture is hidden, the text label should take the whole width, 483 pixels, instead of 295. I prefer this to keeping the PayPal button id, because a fork or distribution package should not send users to our account by default. The test checks that the default address really is empty, so that no build ships a page by accident.

The notice becomes two lines. The first reads "© years The Tesselo Developers" rather than a personal name. The second names the page font, Arimo, and its licence, because the certificate embeds it. The label grows to fit: 375 by 38 at y 289. The year-span test should then compare only the first section of the text, split at the newline, and the donation test checks the font line at the end. The title becomes "About Tesselo", and Close gets an ampersand for a keyboard mnemonic. The same "&Close" text goes into Settings and the new Help window.

For Escape, a small shared helper (EscapeCloses) is better than a keyPressEvent override in each window. I will use it in About, Settings and Help. The test opens each window, makes it active and sends Key_Escape. It then accepts either a deleted window (they use WA_DeleteOnClose) or a hidden one, so it does not depend on when deletion happens.

Settings gains a folder chooser (btnChooseFolder, so the styling test must now list it), the record-in-register checkbox and the language combo. Changes take effect in globals straight away. On close they are written to config.json in the data folder as SavePathDocuments, RecordInRegister ("True"/"False" strings) and Language. App::Opening must read them back. There is one edge case: an older config.json that holds only SavePathDocuments must still load, with recordInRegister defaulting to true and the language left empty. The loader therefore has to treat missing members as defaults, not as false. I still need to look at how App::Opening parses the file today.

The tests pin these things down. The exact new donation string with a page, and its start without one. The hidden picture and the widened text. The new geometry and titles. The URL opened equals the page the test sets, and no file is opened. Escape closes all three windows. Settings round-trip through the file, including the older file. Test init sets a sample donation page, and cleanup restores the build default, so no other test sees it.